At exit, the settings module cleans out positions, speeds and bookmarks whose files are gone. Each kind checks the disk separately, so a path can be checked more than once. A share that stops answering can hold up every kind, and the positions from the run might then not be saved. When the program folder's disk fills for a while, the saves can end up somewhere the next start does not read. A file moved away while the folder was missing should come back once the folder returns. A user-folder file belonging to another copy must never be taken.

Today the stores for bookmarks and speeds each manage their own sections. The bookmark store, for instance, has its own `SectionOf`/`FreeSection` walk over "~n" suffixes, and each kind purges with its own probe and its own time budget. At `Finish` that means separate passes over the disk. Any path known to more than one kind is asked about more than once, and an unresponsive share can use up the waiting time more than once before the positions get written. I want one purge pass at exit that asks the probe once per distinct path and shares one budget. It should drop positions, bookmarks and speeds for missing entries and keep them for files that are present. The session record is left whole, as before: its arguments still name a gone file after the purge.

I am moving the bookmark and session headers next to the other config code, so `TBookmarkStore`, `TSessionRecord` and `TSpeedConfigs` all come from config. The module test has to include them along with `StoreError`. It also needs `<future>`, so a test can build a probe that blocks until released.

The first test installs a counting probe through `SetPurgeProbe`. It stores a position, a bookmark and a speed for one gone path and one kept path; the speed is keyed by `path.chopped(4)`. It then calls `Finish` and checks that each of the four keys was asked exactly once. It rereads `Play.ind` from the program folder to check what was kept and what was dropped. The second test uses a probe that waits on a shared future, with a 20 ms budget. After `Finish` every kind must still hold its entry, and the resume time must be saved. The promise is only fulfilled after the module is gone, so the detached asking thread can end instead of lingering.

The save path needs its own tests. If a write fails because the disk is full, it should be retried on the same file at the next checkpoint rather than moved to the user folder. Otherwise the next start reads the program folder's stale file. A test that throws `StoreError` from `SetWriter` twice should see two failures, then a good save, then `Finish`. Stderr must stay empty and no `xdg/varnel/Play.ind` may appear. A fresh module must then read 41.8. The companion safety tests probably cover the real tmpfs case, where a full disk is retried and a read-only folder still moves to the fallback.

The other side is the start after a move. If the program folder vanished mid-run, the saves go to the user folder with a "Moved:" section naming where they came from. At the next start, if the moved file is newer than the one back in the program folder, it is taken back. It must hold both the last position and an earlier one, and lose its mark so it is taken only once. A later run's own file must then win. For this I set modification times by hand with a small helper, since the decision rests on comparing them.

The edge cases the tests should pin down are these. A user-folder file with no mark, or with a mark whose `From` names another program folder, belongs to another copy. It is neither read nor rewritten, and its bytes stay exactly the same. A moved file older than the program folder's is ignored, but its mark is stripped so it does not keep competing, and the rest of its bytes are left as they were.